Counting the solutions of a large phrase still walks every solution one by one, even when the remainder search is allowed to run. That search already tallies how many solutions each remainder has, but those tallies are only used on the way to building a full list. Counting should take the number straight from those tallies when it can, and fall back to the walk otherwise, so big counts finish quickly and give the same numbers as before.

At the moment `describe_words` does two jobs. It records the word lengths, `longest_` and `rank_bits_`, and then it checks that every solution's ranks fit a key: at most the letters that one-letter words can take, with the rest covered by the next shortest words. If they don't fit, it returns false and the whole remainder search gives up. That key check only matters when solutions are packed into list entries. A pure count never builds keys, so it should not be blocked by it. I'm moving the check into its own `keys_fit()`, which recomputes `count` from `letters_.size()`, and calling it only in `run_remainder_search`. Merging it into the same early-out keeps list behaviour as it is now.

The new counting entry point runs `lay_out`, `describe_words`, `find_remainders` and `count_solutions`, then reads `phrase().solutions`. It returns nothing when the search does not apply. It also returns nothing when the total is `UINT64_MAX`, since that value means saturation and the walk can count further. The header documents this as the count passing 2^64 − 2. In `count_packed` the walk probably runs first up to `kWalkBeforeRemainderSearch`, and tries the remainder count only if that cap is reached. If that count returns nothing, the sink is reset and the walk reruns with no limit. The key test is in the ordered-test helper: wherever a list is produced, the count from the remainder tallies must equal the list's size.